The Gantt chart's horizontal axis misbehaves in some cases. A bar whose end lies before the smallest start, such as a red zone running from 4 down to 0 when HFmax is 10, is not fully inside the automatic range. Axis labels can crowd or overlap. Whole-number data can get fractional labels. The range should cover every bar's values. Labels should stay apart and read as separate numbers, and whole-number data should get whole-number labels. Charts with odd zone data are unreadable today.

Today AutoRange takes the smallest start as Min and the largest start or end as Max. A bar whose end is below every start, like 30 to 5, therefore hangs off the left of the box. I want Min to become the lowest value of any start or end. That holds only when the range has a length. If every bar starts at one value and none ends after it, the range stays that single value and the bars stand in the middle as before, so the HFmax-0 case keeps its empty range. While scanning I'll also record whether every finite start and end is a whole number, as TAxisRange::Whole. That lets the tick maker avoid fractional steps for integer data. Its default stays true, so an empty list counts as whole.

For labels, the layout needs to promise ascending ticks whose neighbours never overlap. So I'm exposing TickStep (0 for an empty range), LabelX for the label's page position on the front edge of the floor, and AxisLabelGap. The gap is the width of "00" at the label size, with 4 pixels as the floor, so neighbouring numbers read apart. Checking overlap measures many strings per layout, so FontMeasure should cache one QFontMetricsF per pixel size and weight. Tests should pin the new range cases: an end before start, the 4-to-0 red bar, fractions giving Whole false, and the Whole flag in the existing rows. They should also check that tick labels keep the gap apart.